The rating results depend on the processor computing doubles and 80-bit long doubles exactly as expected. Today nothing stops a program from running and printing wrong ratings when the x87 precision or rounding mode is set differently. Each program should refuse to compute in that case. The "stisknete enter" pauses should also all behave the same way.

The rating model's exp evaluation relies on long double being the x87 format with a 64-bit mantissa, on doubles rounded in SSE, and on round-to-nearest. Compile-time static_asserts can cover LDBL_MANT_DIG and FLT_EVAL_METHOD. They cannot cover the processor's runtime control word or rounding mode. A runtime check is needed at startup in every program that computes ratings. Here that is vyres, and also poradi and the web-page generator, so each main calls requireRatingArithmetic() first, before the command line is read. The check has to run on the processor as it is set and must not be folded by the compiler. A test should confirm that the check passes normally and fails with the x87 unit set to 53 bits or with FE_UPWARD rounding, restoring the settings afterwards.

Separately, stopAfterEnter repeats the pattern writeYellow, a blank, then waitEnter, and the missing-round-file stop does the same. Both should use the shared waitEnterAfter helper from the console module so the pause looks identical everywhere.